`reader keys set` only takes the card key as a literal value on the command line. Users want to give it from a file or from standard input instead, so scripts and pipelines can pass it without typing it out. Exactly one source should be required.

Today the `set` subcommand has a required `--key` option that fills `o->key` with 12 hex digits. `keys_set` then uses that string. The only way in is the argument itself. I want a second source, `--key-file FILE`, where `-` means stdin. It should feed the same `o->key`, so `keys_set` and its validation stay untouched. I'll use `add_option_function` with a callback that calls `read_secret(path)`. That helper probably already exists for password input, but I still need to check that it exists and that it strips a trailing newline. Otherwise a file written by `echo` would fail the 12-digit check.

Both options go into one option group with `require_option(1)`. This replaces `->required()` on `--key`. Giving neither option, or both, becomes a parse error. That seems better than quietly letting one win. The existing secrets test should switch to `--key-file` with a file holding the digits "A0A1A2A3A4A5", and still check that the stored key opens the card.